The test helper that makes a temporary working directory does not build or behave correctly on Windows. It relies on a POSIX-only way to create the directory. It reports directory entries with backslashes, so comparisons against forward-slash paths fail. It checks for oracle programs with a shell command that cmd.exe lacks. Tests that depend on permission bits also have no way to tell that those bits won't stop the process. The test suite needs to build and run on Windows as well as on POSIX, without giving false failures.

TempDir currently builds a "plova_test_XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting on failure. mkdtemp and unistd.h do not exist on Windows, so this header cannot compile there. I'll guard the unistd.h include for non-Windows. For directory creation I'll use std::filesystem::create_directory with a name built from std::random_device, looping until the call reports that it made the directory itself. create_directory returns false when the directory already exists, so a name someone else holds is simply skipped. That keeps the guarantee that the directory is fresh, and it does so without a separate existence check that could go stale. I prefer this to an ifdef with a Windows-specific temp API because it is one code path for both systems.

entries() uses string(), which on Windows gives backslash-separated relative paths. Tests compare against sets like "a/b", so I'll switch to generic_string(). The trailing "/" for directories already fits that form. have_program uses "command -v", which is a POSIX shell builtin. Under cmd.exe I'll run "name --version" with output sent to nul instead, assuming every oracle program we use accepts --version.

Tests that make a file unreadable and expect a failure are wrong in two cases. Root ignores the bits, and on Windows std::filesystem::permissions only toggles the read-only attribute. I'll add permission_bits_bind(), which returns false on Windows and geteuid() != 0 elsewhere, so those tests can skip. The callers of these tests still need a look to use the new helper. The file tests, which now skip symlink cases and compare against platform error codes, are the ones that show the helpers work.